The file dialogs have no memory of where the user works. Open always starts in a default location, and Save or Save As on a new label offers only a bare file name. Users who keep their labels in one folder have to browse there every time. The Open and Save As dialogs should start in the folder last used to open or save a label. Save As on a label that already has a file should start in that label's own folder. A failed open should leave the labels already open as they were. Separately, Print Setup should use the application's own print setup dialog, titled from the command's text.

Today `OnFileOpen` calls `QFileDialog::getOpenFileName` with an empty directory, so the dialog falls back to whatever the platform chooses. `SaveDocument` suggests the document's path when there is one. For a new label it suggests only `GetTitle()` plus the extension, which has no folder, so the save dialog also opens somewhere arbitrary. Nothing records where the user last opened or saved a label.

I want a remembered folder kept in the application settings, in the same `m_settings` object that already holds the recent file list. A `LastFolder()` getter supplies the folder, and a `RememberFolder(path)` call stores the folder of a path. `OnFileOpen` passes `LastFolder()` as the starting directory. It remembers the folder only when `OpenDocumentFile` succeeds, so a damaged or unreadable file does not move the user's place. `SaveDocument` builds the suggestion in two ways. A label with a file gets the absolute form of its own path. A new label gets its title and extension joined onto `LastFolder()`. After a successful `OnSaveDocument` it remembers the folder next to adding the recent file. A failed save remembers nothing. I still need to check how `LastFolder()` behaves when `m_settings` is null or the stored folder has since been deleted. The dialog probably copes with a missing directory, but I would rather return an empty string than a stale path. The test hooks `m_askOpenPath` and `m_askSavePath` keep working: the save hook now receives a full suggested path, and the open hook simply bypasses the folder.

The file-command methods are growing, so I will move `OnFileOpen`, `SaveDocument`, `AskSavePath` and `SaveModified` into their own source file together with the folder handling. They need `FileExtension`, `FileFilter` and `Format1`, which sit in this file's anonymous namespace. Copying them would let the two files drift apart. I will move them into a small shared header under a `LabelFiles` namespace that both files use. The constants go with the code that uses them. `kAskToSave` and `kFailedToSave` belong to the new file, and `kDocTemplate` goes into the shared helpers. `kFailedToOpen` and `kFailedToPrint` stay here.

Print Setup currently shows a stock `QPageSetupDialog` on `m_printer`. I will replace it with the project's `CPrintSetupDlg` from the printing module. It gets the same printer and parent, plus a title taken from the second newline-separated part of the `kFilePrintSetup` resource string. The `QPageSetupDialog` include then goes. Whether that resource string really has a second part needs a look. If it does not, the dialog gets an empty title, and the dialog may need a fallback for that case.

Tests should pin down three things for Save As. A saved label's dialog opens in that label's folder. A fresh label created after that save opens in the same remembered folder. Cancelling with Escape changes nothing. The failed-open test should first set a distinctive zoom on the existing label, then check that both the label and the zoom box still show it after the damaged file is refused. Print setup deserves its own tests against a private print server with a couple of queues, skipped where the needed tools are missing. They should check that the dialog lists the queues and applies the chosen one to the application's printer.